In the dealer choice, the human currently has to click the deck once for every seat, computer seats included, because the draw is hard-wired to deck input. Each seat's draw should come from whoever plays that seat, so that players other than the human can eventually draw for themselves.

Right now chooseDealer loops while deckEvent(g) says Draw and no card is yet to play. On each pass it awaits io.input.deckInput() directly, whichever seat g.turnSeat points at. So the human's click is the only source of every draw, and there is no place where a seat's own player could decide. I want that wait to go through io.players[g.turnSeat], the same way other per-seat decisions already live on SeatPlayer. I'll add a virtual drawForDealer on SeatPlayer that returns a Wait<DeckInput>. Its default forwards to io.input.deckInput(), so behaviour at this table stays the same: the deck is still clicked for each seat in the order 2, 3, 4, 1. The header then needs match/player_input.h for DeckInput.

I keep the rest of the loop as it is. deckEvent is re-read after each input, drawCard runs only when the event is still Draw and the input is Draw, and the drawCount cap still stops after tied cycles. A subclass could later override drawForDealer to return Draw without waiting. A test should check that the input is asked of the player for g.turnSeat on each draw, in seat order. It should also check that the default player gives the same result as a direct deck click, including for a tie that draws four more cards.